When the printing system does not answer, or the user cancels the wait, the rest of that command is meant to skip asking and get the same outcome. Today that does not hold. Later questions in a cancelled command report "did not answer" instead of "cancelled". The silence can also end in the middle of the command when pending events are processed, so the user waits out the bound again. And a command started with no event loop running may stay silent for good. The silence should last exactly until the command has ended, and should carry the outcome that was met.

Here is what the code does now. When a question times out or is cancelled, `MarkSilent()` sets `silent_` and records the current loop level in `silentLoopLevel_`. It then starts a zero-interval `QTimer`. When the timer fires, it checks whether `loopLevel()` is still above the recorded level. If it is, it retries every 100 ms. If not, it clears `silent_`. `Run` then answers every question with `silence(Outcome::Silent)` while `silent_` or `asking_` is set.

That design has three faults. First, the outcome is lost. A command whose wait the user cancelled gets Silent on every later question, not Cancelled. Second, a zero timer fires in whatever round of the event loop runs next. If the command processes pending events along the way, the loop level has not risen, so the timer ends the silence while the command is still running. The next question then waits out the full bound again. Third, a command called with no loop running records level 0. Once a loop is running, the level is above 0 for good, so the timer retries forever and the silence never ends.

My fix starts from what "the command has ended" really means: the loop that took the command is idle and about to wait for events. `QAbstractEventDispatcher::aboutToBlock` signals exactly that moment. Processing pending events inside the command should not block, so it probably does not emit the signal. Dialogs opened along the way, and the wait's own loop, run at a higher level, so I ignore the signal there. When the recorded level is 0, any loop that blocks ends the silence. I keep one connection in a `QMetaObject::Connection` and connect it only if none is live. It disconnects itself when it ends the silence. I also keep a timer-based variant in mind, but a timer cannot tell "the loop is idle" from "the command is processing events", and that is the bug. So the timer goes away, and the header drops its `QTimer` forward declaration in favour of `QMetaObject`.

`MarkSilent` takes the outcome it met and stores it in `met_`. `Run` returns `silence(met_)` when silent. The `asking_` case, a question asked while another is being waited on, still answers Silent. Both call sites pass their outcome: the timeout path passes Cancelled or Silent depending on `ask->cancelled`, and the answered path passes `last_`. The lambda captures `this`, so the destructor must disconnect it. The old owned timer needed no such care. If there is no dispatcher, no connection is made, and the silence stays set, just as it did before when there was no application. The header comment describing when silence ends needs rewording to match.

Tests should pin down these points. Later questions in a cancelled command report Cancelled. Processing events inside a silent command does not let it ask again. Once the loop goes idle, the next command asks afresh and finds a scheduler that has come back. A command run with no loop running stops being silent once a loop blocks. Each silent command should also end within a small multiple of `kBoundMs`, not stack one bound per question.